The search board still uses French and terse legacy names for its core state: PIECES with TabPieces, TEtatPieces with CaseActu, RoqueAutorise, RoiARoque and PieceCasesControle, plus Tabindex, NP, NEchecs, CasesEchecs, CasesDerriere, PiecesClouees, EchecsPLY, Gen_dat, First_move, Hist_dat, Hply, Fifty and move_str. Anyone reading or writing the search, check analysis or tests has to translate every line. Every one of these should get a clear English name that says what it holds, and behaviour must stay exactly the same.

Right now the board set-up code works in the old vocabulary. PrepareBoard clears First_move, Gen_dat, PIECES, Tabindex, EchecsPLY, NP, NEchecs and the three check square sets. It then fills each side's TabPieces entry with CaseActu, Active and, for index 1, RoqueAutorise. IndexMenOnBoard, SortPieceLists, CountPieces, InitKingLines and FilterLegalRootMoves all reach into the same arrays. None of it is wrong. The names are just hard to read, and some mislead. CasesEchecs is not only the checker squares: AddCheck also ORs in the squares between a sliding checker and the king, so it really holds the squares that answer a check. PieceCasesControle is the king's lines of sight, not a general control set.

I want names that describe the meaning. PIECES becomes PieceLists and TabPieces becomes Men, with the entry type TPieceEntry. Its fields become Square, CouldCastle, CastledAs and LinesOfSight. Tabindex becomes ListIndex and NP becomes MenCount. The check analysis state becomes CheckCount, CheckAnswerSquares, SquaresBehindKing, PinnedMen and InCheckAtPly. Gen_dat and First_move become MoveStack and FirstMove. Hply becomes HistoryLength, Hist_dat becomes GameHistory, Fifty becomes HalfmoveClock and move_str becomes MoveText.

I could leave the old names in place as reference aliases, or rename only the piece list. Aliases would keep two vocabularies alive indefinitely. A partial rename would leave mixed code such as KingEntry returning PieceLists while UpdateChecks still fills NEchecs. A full rename in one step is mechanical, and the compiler catches every missed use because the old identifiers simply stop existing.

Some things must not move. The loops still run from index 1 up to MaxIndex(side). The king stays at index 1 and pawns still sort from index 2. The next[] counters still start at 2 and skip once they pass PieceListSize. FilterLegalRootMoves still compacts the range from FirstMove[Ply] to FirstMove[Ply + 1]. ReserveHistory gets HistoryLength + MaxPly + 2, the same value as before. In the header, PieceCount and MenCountWithoutKings read MenCount the same way they read NP. The ForEachPawn and ForEachPiece bit walks stay as they are. The UpdateChecks comment has to be reworded so it names the new fields, or it will point at things that no longer exist. I shouldn't rename hash or hashP; nothing here calls for it.

The rename reaches beyond this file. The header's inline accessors and the check analysis source (AddCheck, ComputePins, BuildKingLines, SaveKingLines) need updating. So do the test helpers: PlyMoves, FindMove and the snapshot struct that copies ListIndex, MenCount and each entry's fields. Move generation, make and unmake, evaluation and the history structures probably touch these names too, and need a look. I'll grep for every old identifier until nothing is left. The snapshot's own member names, such as tabindex and fifty, are local to the test and could stay, although renaming them would read better.

The existing tests are the real check, since the goal is zero behaviour change. The make-then-unmake snapshot comparison should still pass with the new fields: color, piece, side, castle, ep, the halfmove clock, ply, history length, hashes, per-entry list fields and ListIndex for occupied squares only. The move-list tests on FirstMove and MoveStack, now using MoveText, should produce the same texts. A check test should confirm that CheckAnswerSquares still includes the squares between a sliding checker and the king, and that for the second checker of a double check they are left out.